The fast-bytes header is gaining SSE2 twins for several new helpers: searching for either of two bytes, searching for one byte, measuring a field up to its separator, copying a field with its trailing NUL, and checking for up to 16 hex digits. The reader's text rules and the listing line scan will depend on them. Nothing yet checks that each SSE2 twin gives exactly what its plain twin gives. I want randomized tests, in the style of the existing ones, that cover every length and each block boundary. They must stay within the reads each helper promises.

The test file already pairs each SSE2 trick with its plain twin, as the copy-line test does. It feeds both the same random bytes and asserts equal results. When the twins are not built, a fallback test stands in under the #else. The new helpers need the same treatment. The plain versions are simple loops or memchr calls, so they serve as the definition. The SSE2 versions work in 16-byte blocks, and find_either tests four blocks at a time. The bugs hide at those edges: a hit in the tail after the last whole block, a run that ends inside a block, a length that is a multiple of 16 or of 64.

Each helper promises a different amount of reading past its data, and the buffers must honour that or the test itself reads out of bounds. find_either reads nothing past n, so a 100-byte array is enough. A random n up to the full size lets lengths cross both the 64-byte and the 16-byte loops. find_byte may read up to 63 bytes past n. So I use a 400-byte array and keep n below 300, with LFs placed either in the first 70 bytes or anywhere up to 300. This puts line ends in the first 64-byte block, in a later one, or past n. field_length may read up to 15 bytes past where it stops. So I force a NUL at byte 280 of a 300-byte array, and no scan can pass it.

For find_either the important case is a CR or 0x1A placed past n. It must not be reported, because the reader trims each chunk at the first 0x1A and slides runs between CRs. Placing hits anywhere in the array, sometimes none at all, covers found, not found and found-too-late. The failure message prints n and the whole array in hex through the existing hex helper, so a failing case can be replayed.

field_length has to be tried with each separator pair the line scan uses: blank with TAB, a lone '/', and a lone ':'. It also has to stop on NUL and LF regardless of the pair. Stops go either in the first 40 bytes or farther out. room is either 254 or below 20, so the limit sometimes comes before any stop and sometimes well after. copy_field may write 16 bytes or n + 1, whichever is more, so the destination is 255 bytes with n below 255. It is pre-filled with the same junk for both twins, and only the first n + 1 bytes are compared, since anything beyond that is allowed to differ. Short fields under 40 get extra weight, because most real fields are short.

For hex_digits16 the text must end at or before s[16], so byte 16 is always NUL. Usually an earlier NUL is dropped in, which gives every length including zero, and zero must be rejected. Now and then a stray byte that sits just outside the digit ranges goes in: 'g', 'G', '@', '`', '/', ':', a high-bit byte and a blank. Those are the off-by-one comparisons a vector range check can get wrong.

Fixed seeds keep the runs reproducible. Twenty thousand rounds for the searches, and fewer for the copy, give broad coverage cheaply. same_bytes also gains an SSE2 form. Whether it needs a test of its own still needs a look.